The first word spoken on a screen with speakers is slow: the synthesizer, the audio module and the sound server only wake up when a word is pressed. A drill by ear can also open when nothing can be heard. Speech should be made ready as such a screen opens. Before a drill by ear starts, the learner should be told at once if speech cannot work. After speech fails and then works again, speakers should show as usable again.

At present Voice creates the SpeechService lazily, on the first speak. It tracks reportedAvailable_, which becomes true the first time a sample is handed over and never goes false again. After an unavailable signal it only emits changed and unavailable, so the flag no longer matches what can be heard. I am replacing it with heard_. The unavailable handler clears it, and firstSampleHandedOver sets it with std::exchange, emitting changed only when it flips. That way speakers and grading come back after a recovery.

I am adding prepare(). It does nothing while speech is off, and it defers the work with a zero-length QTimer::singleShot so the screen paints first. A preparing_ flag collapses repeated calls. Settings are read again inside the callback, because speech may have been switched off in the meantime. I am also adding check(), which asks the service with a 2000 ms bound. The wait covers the program's start, while the module and output answer at once. Tests should pin down that check() fails fast and emits unavailable again when there is no server, and that the sound libraries are mapped after prepare() with no unavailable emitted.